When the password prompt is answered, checking the typed password against the stored hash takes about a quarter of a second. During that time the whole application stops responding: windows don't repaint and timers don't fire. The program should keep drawing and processing events while the check runs. It should also show that it is busy, and nothing the user types during the check should be acted on.

Right now TForm18::check runs the modal prompt inside a DialogScope, reads Edit1's text, clears the box, and then calls password::verify on the GUI thread after the scope ends. The hash is slow by design, so for about a quarter second the event loop is stalled. I'll run verify on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit to it, then join. That keeps painting and timers alive, and keystrokes and clicks are not handled meanwhile. I'd rather not use QtConcurrent plus a watcher, because a plain thread and a queued invokeMethod is enough for one call. A wait cursor shows the pause, and everything stays inside the scope so the dialog state covers it.

Spinning a nested loop means check can be entered again during the wait, for example from a timer or queued call. So I'll add an m_checking flag that makes a second call return false, and clear it once the result is in. The test should start a 1 ms timer and count ticks only after the box is emptied while the prompt is hidden. It then asserts that some ticks occurred and that unlocking still works.